A few test lines run past the project's line-length limit, so the formatter check flags them. One is the PCX refusal loop in the GamePicture missing/truncated/refused test. They should be rewrapped to fit, with no change to what any test checks.

In MissingTruncatedAndRefusedPicturesGiveNothing, three one-line loops check that each bad file gives nullptr. The TGA loop uses SB_LoadTga and the palette loop uses SB_LoadPalette. The PCX loop calls SB_LoadPcx(name, 0) over "none.pcx", "cut.pcx" and "wrong.pcx", and it is the longest of the three. It probably goes past the column limit, while the other two still fit. The simplest fix is to break after the for header and put the EXPECT_EQ on its own indented line. Shortening the file names would also fit, but the fixtures are written under those names, so I leave them alone. I also leave the loops that already fit as they are, so the change stays small.

The same limit is hit in other test files, such as the floyd vector check and the console script strings, so I wrap those the same way. Nothing about behaviour changes. The test still expects nullptr for every name, and SB_Var.NbBmapOwners and NbMemOwners still stay at zero. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.